The settings structures still carry the terse two-letter field names inherited from the old config.ini keys: SC, SR, LW, WR, TP, PF and so on for each item, and AUTO, READ and Selected on the base settings. Anyone reading the write-job, recorded-station or shared-range code has to decode what "SR" or "WR" means every time, and a base-level Selected is easy to mix up with an item's selection. I want these members to carry descriptive names across the code and its tests, so the settings read plainly. The behaviour and the ini file format must not change.

Today every item setting exposes members such as SC for the current value, SR for how many values are left, LW for the low-range warning threshold, WR for whether the item is selected for writing, TP for the MAC type, PF and SF for prefix and suffix, SS and SD for start and end, and FN, FP, LC and LP for the file source. The base settings have AUTO, READ, and a Selected that is the chosen language. The tests in this file reach into them directly: they set WM.SR and WM.LW to push the pool's range into a low warning, check Own(ItemId::DS).SC and .SR after a pooled write, and flip CIniSettingBase::AUTO through SetFlag.

The problem is readability, not behaviour. The abbreviations mirror the ini keys, so they leak the storage format into every piece of logic and every assertion. A reader of "EXPECT_EQ(t.Own(ItemId::DS).SR, 10)" cannot tell that it checks the values left. The top-level Selected is confusing next to ItemSetting's WR, which also means "selected".

I rename the C++ members and keep the ini keys. SC becomes Current, SR becomes Left, LW becomes WarnBelow, WR becomes Selected, TP becomes MacType, PF and SF become Prefix and Suffix, SS and SD become Start and End, and FN becomes FileName. FP, LC and LP become FileOffset, FileLineCount and FileLine, and the remaining item counters become SourceNumber and CountWhenStored. On the base, AUTO becomes AutoMode, READ becomes ReadMode, and Selected becomes SelectedLanguage, which frees the word Selected for the item field without ambiguity. The alternative of adding accessor wrappers over the old fields keeps two vocabularies alive. Renaming the keys in the file would also break existing config.ini files. The loader and saver therefore keep mapping the old key strings, for example WR or SC, to the new members. That mapping needs a careful look, because a missed entry would silently stop loading or saving a field.

Everything that touches these members has to change together. That covers the settings header and loader, the write job and recorded-station logic, and the pool code that compares the station's own range with the pool's. Every test helper follows too: NextDevice and CurrentSn in the write-job fixture, SetCurrent in the recorded-station fixture, the SetFlag calls that take a member pointer, and this shared-range file. The compiler catches any missed C++ reference, so the risk sits in string-keyed code and comments, not in member access.

For this file the edits are mechanical. The guarded block that sets WM.Left to 1000 and WM.WarnBelow to 100 keeps its comment, since the station's own range still would not warn and the pool's does. The assertions on Own(ItemId::DS).Current being "SN0001" and Left being 10 keep showing that auto items drawn from the pool leave the station's own ranges alone. The SetFlag calls switch to &CIniSettingBase::AutoMode in the preparation-refusal, never-began, and record-problem tests.

The tests should pin down that nothing moved but the names. The existing expectations stay identical here and in the other suites, with the same serials, the same counts and the same written bytes. The settings-base test that loads a file without sections should still see every renamed field at its default: zero for the item numbers, SelectedLanguage at 1, an empty string for the text, and MacType at 4. The clamping cases should still read the old keys from the ini text, which proves the file format is unchanged.